When a surround file is cleaned, its low-frequency effects (LFE) channel is treated like any voice channel. It gets high-passed, which removes the bass content below 120 Hz that the channel exists to carry. Cleaning in both the app and the command line should know each channel's layout and leave LFE channels intact. It should use FFmpeg's standard layout whenever the file gives none.

Today `StereoDownmix::defaultMask` maps a channel count to a standard native mask, and the downmix uses it when the given mask's bit count does not match the channel count. The cleaning path now needs the same fallback to tell which channel index is LFE. That covers the model's cleaning run, the scheduler and the command line's `cleanChannels`. Keeping the mapping as a static member of the downmix would force those callers to depend on it. So I move it into the FFmpeg-free audio format header as a constexpr mask table. Next to it goes a helper that walks the mask's bits to the requested index and checks for LFE or LFE2.

The old mapping returned 3.0 for three channels. FFmpeg's `av_channel_layout_default` gives 2.1, so I match FFmpeg. This changes the downmix for unlabelled three-channel input, since the third channel now counts as LFE rather than centre. Counts above 8 with a mismatched mask fall back to 0, and then no channel is LFE; other masks whose bit count does not match fall back to the standard mask. The signatures of the scheduler, the run `Job` and `cleanChannels` have to carry the mask, and `cleanInChannel` has to accept the flag; that last change still needs a look. Tests should pin down that the table matches FFmpeg for counts 1 to 8, that only index 3 is LFE in 5.1, and how a three-channel input is downmixed.